When a temporary working folder is removed by something other than the working-folder helpers, its lock file beside it stays behind. The sweep never touches such a lock file, so stale `temp.*.lock` files pile up in the per-name temp folder indefinitely. The sweep should also clear lock files that no running process holds, even when their folder is already gone, and count them as removed.

Right now `sweepTmpDiractories` lists folders matching `temp.*` in the parent, skips symlinks, and tries `takeAbandonedLock` on each one. If it gets the lock, it removes the folder and unlinks the lock file. The listing is driven by folders, so an orphaned lock file whose folder was deleted elsewhere is never visited. The existing test also leaves lock files behind, because it cleans up its folders with `QDir::removeRecursively` and not with `removeTmpDiractory`. I'll change that test to use `removeTmpDiractory`. The header comment also needs rewording: a sweep cannot see a live folder without a held lock, because the lock is taken first. It should say instead that a sweep never finds a live folder whose lock it can take.

I'll drive the sweep from the lock files instead. I'll list files matching `temp.*` followed by `kLockSuffix`, including hidden and system entries. For each one I'll strip the suffix to get the folder path and reuse `takeAbandonedLock`. Every folder we create has a lock made before it, so this covers all of our folders, and folders without a lock are left alone, as the comment promises. For a missing folder, `fs::removeAll` probably returns success, but I should check that. If it does, the lock is unlinked and counted. I'll increment after the unlink. The symlink check needs another look: it no longer applies to the folder entry, so I should see how `removeAll` treats a path that is a symlink. The test should add a lone `temp.gone.lock` and expect it counted and deleted alongside the dead process's folder.